The renderer reads one process-wide scene record. It exists only because GLUT's callbacks take no arguments of the viewer's own. As a result, the frame tests, the benchmarks and the soak run all draw whatever that single global holds. None of them can own and hand in their own state. I want the render entry points to draw the scene state they are given, so that each program or test decides which record gets drawn. Tests then stay self-contained, and the rendering code no longer depends on a hidden global.

Today renderFrame() calls drawScene(). drawScene and its helpers all read a global `scene` that scene_state declares extern. These helpers are applyDisplayFlags, placeCamera, drawLights, applySpin, applyEnvironmentMap, drawTorus and drawTetraMarker. The comment on that declaration says it is global only because GLUT's callbacks carry nothing of the viewer's own. That is a reason for main to own a record. It is not a reason for the whole renderer to reach for one. The benchmarks and the soak run never use the GLUT display path for their drawing. They call renderFrame directly, yet they still share that one global.

I am dropping the extern declaration and having each entry point take the state it uses. renderFrame and drawScene take a SceneState& because animation advances the record. The pure readers take a const reference. A single setter to swap the global would be the smaller change, but it keeps the hidden dependency. Passing the record also has to reach drawSpiralTorus, the run loop helpers (which also need the RunState), takeInput and openViewer. Each binary then defines its own RunState and SceneState. Probably the viewer's main does the same and binds them for its GLUT callbacks, and that still needs a look.

In this test file the fixture's own `scene` is what each case sets up. So every renderFrame() call becomes renderFrame(scene), and the unlit torus, wire-frame hole and light-position expectations keep checking the state the test configured. A good test should still prove that changes made to the fixture's record show up in the drawn pixels. For example, switching polygonMode to GL_FILL between two renders should show the torus, not the background, at the tube's near side.